All of the player's state sits in one flat shared struct, including labels and flags for the display. Every part of the player and every test reads and writes that one bag. Nothing shows which part owns the play mode, the playing stream, the song list, the file list or the delete panel's text, so any part can quietly change another part's fields. I want each part of the player to own its own state, and the tests to reach that state through the part it belongs to. The tested behaviour must not change. Ownership should be obvious, and a test should break when a field moves.

Today the file-deletion tests take a reference to the harness's shared state, `PlayerState& s = h.s`, and read everything off it. That covers the play mode, the file stream, the song rows and selection, the current index, the row under the cursor, the file list model, and a `display` sub-struct holding `deletePanelVisible` and `deleteFileLabel`. The behaviour itself is reached through the components on `h.player`: `deletion`, `songList`, `seq` and `browser`. So a test drives one object and inspects another, and the link between them is only a convention.

The state is moving into the components that own it. The play mode, the file stream, the title strip and the play button become part of the channel. The song rows, `currentIndex` and `rowUnderCursor` go to the song list. The file list goes to the browser. The delete panel's visibility and label become `panelVisible` and `fileLabel` on the deletion component. In the other test files the same split moves the stations, the radio channel and the watchdog timer to the radio, the volume bar and loudness to the volume part, and the track timer to the sequencer. For this file, the simplest consistent step is to rebind the fixture's `s` to the `Player` itself, `Player& s = h.player`. Then each access names the part, as in `s.channel.fileStream`, `s.songList.songs` and `s.deletion.fileLabel`.

I considered keeping `h.s` as a facade that forwards to the components, so the tests could stay untouched. That would keep the flat bag alive in spirit and hide ownership again, which is the very thing I want to end. Rebinding `s` keeps the short name, so the edits stay mechanical, while the new paths state where each field lives. One detail: the fixture already holds `FileDeletion& deletion = h.player.deletion`. After the rebind, `s.deletion` is that same object. The tests reach its panel flag and label through `s.deletion` and call its operations through `deletion`. That is harmless, but someone reading the file should know the two names point at one thing.

The assertions do not change, only their paths. `expectPanelClosed` still checks that the panel is hidden and that focus returns to the song list. Deleting the playing song still moves to the next song or the one before, and `currentIndex` follows the song that now plays. Deleting a song that is not playing keeps the same `fileStream` handle playing. A file that is already gone, or one that cannot be deleted, must not restart the engine. Moving or removing rows while the panel is open must never delete a different file. The Latin-1 byte-name test now goes through `s.browser.fileList` and `s.songList.songs`. Its longer expressions need wrapping, but they check the same thing: the raw bytes survive the trip through listing, playing and deleting.

Other code has to follow the same split. That includes the harness (whether it still exposes `h.s` needs a look), the components themselves, and the radio, levelling and MPRIS tests. Those tests also change their timer paths to `h.player.seq.trackTimer` and `h.player.radio.watchdogTimer`. Production code that reads `display.*` fields probably needs the same treatment, and I still have to check that.

The tests should show that the refactor changes no behaviour. The existing expectations on titles, files on disk, the playing path, the current index, the engine calls and the dialog messages are the right ones to keep. If they all pass against the new ownership paths, the split is complete for deletion. If an old field was left behind, compilation fails rather than a test quietly reading stale state.